The USB HID form reaches straight into application code. Its timer tick checks whether an exchange or link work is running and then runs the connection follow-up, and its disconnect handler resets the global record object. Because of this, the USB layer cannot be built or tested without pulling in the app, protocol and records headers. The USB layer should report connect and disconnect events, and whether the link is busy, without knowing about those parts of the program. The application behaviour must stay the same.

In frmUsbHid, Tick currently calls ExchangeInProgress() and LinkWorkInProgress() to decide whether the pending follow-up must wait. If it may run, it clears fConnectPending and calls OnConnected() when UsbLink reports fDeviceConnected(). mUsbHid_Disconnect resets gFsm. Each of these couples the USB code to globals, to modFSMComm and to clsFsm. OnConnected itself lives in clsVersion, which drags MsgBox and gFsm into the version code as well. I want the dependency to point the other way. The USB file will keep a file-static pointer to an abstract notifier that answers LinkBusy and receives Connected and Disconnected, set through a setter that returns the previous notifier. A callback registry is an option, but one interface object is simpler and keeps the busy check and the events together.

With no notifier installed, Tick must not fire anything. It does not return early while busy, so it still clears fConnectPending, and the disconnect handler does nothing. The application side gets a new module that holds OnConnected, ShowUpdateSoftware and an implementation that forwards to the existing calls. CreateProcessObjects installs it before the link is created. clsVersion moves to records, and gFsm moves beside clsFsm, so every include needs updating. Tests should check that Connected is never called while LinkBusy is true, that it is called once per pending connect, and that a null notifier is tolerated.